Several source files each define their own small class that owns a file descriptor and closes it on destruction. These go by different names, for example OwnedFd, FileDescriptor, FileHandle and Socket, and differ in whether they can be moved. The watch scanner's copy is one of them. The project should have one shared owner for descriptors so the copies stop drifting apart.

The watch scanner defines a local OwnedFd inside its anonymous namespace. It is a move-only wrapper that closes the descriptor in its destructor when the value is non-negative. ScanEntry stores one of these in each Range. It gets the descriptor by duplicating the entry's stream with DupFd, which uses F_DUPFD_CLOEXEC. That way it can read outside the lock even if a reload closes the entry's stream in the meantime. Other files now use UniqueFd in place of nearly identical classes, and the socket handle keeps a UniqueFd fd_. Now that a common UniqueFd exists in core/unique_fd.h, I include it and drop OwnedFd.

Range is pushed into a std::vector, so the replacement has to be move-constructible, as OwnedFd was. UniqueFd already replaces the socket handle's int member, and the socket handle takes over an accepted descriptor through Adopt. So UniqueFd probably supports move and release semantics, but I should confirm its move constructor leaves the source at -1. It also has to keep the "close only if >= 0" behaviour, because DupFd failures are caught before a Range is built. The include of service/text.h becomes core/text.h. I should check that whatever this file takes from that header still resolves after the move. A test should check that a scan still reads the duplicated ranges and that no descriptor leaks once ScanEntry returns.